When one screen is presented over another, the drawing log still reports the texts and pictures of the screen underneath, though they are hidden on screen. Tests that check what is visible then see stale content. The log should drop anything an opaque fill hides completely.

Today DrawingLog only grows. text, picture and mark each append an entry in device space, and nothing removes one when later drawing paints over it. An opaque overlay or a presented screen fills its background with fillRect or fillLinearGradient. The pixels underneath are gone, but their log entries stay, so a query for visible text still finds labels from the screen below. I am adding a cover entry point that the painter calls after an opaque fill. It intersects the rect with the current clip extents, both taken to device space, because cairo paints only inside the clip. Then it erases the texts whose ink and frame both lie wholly inside, and the pictures whose ink does. Empty rects count as covered, so an empty ink box does not keep an entry alive.

I keep the rule strict, whole containment and not partial overlap. A partly hidden label is still partly visible and should stay in the log. The painter calls cover only when alpha is at least 1, and for a gradient only when every stop is. Rounded corners leave the corner pixels unpainted, so the caller insets the rect horizontally by the corner radius. This is a cautious choice, and it probably under-covers a little. Marks are not erased; whether that is right still needs a look. Tests should pin down a few cases. A text fully under an opaque fill disappears. A partly covered one stays. A translucent fill removes nothing. A fill clipped smaller than its rect removes only what lies inside the clip.